Today Ctrl-C during a bus job has no defined outcome: the tool may stop mid-job without saying what it did, and the exit status does not show that the user stopped it. Ctrl-C should stop each job after the exchange in progress, report and record what was done, and exit with status 130. A second Ctrl-C should end the tool at once. Writes to station 0 reach every module on the bus, so set, apply, calibrate and raw should refuse them unless the user passes --all-stations. The help should also say how a restart is verified, and that its echo proves nothing.

Right now the exit-status text in the help goes from 0 to 9. Status 7 covers a module that is "not found at its new settings after apply". The options include --json and --verbose, but nothing deals with station 0. The set, scan and raw footers list only examples. After the subcommand dispatch, main passes whatever code the subcommand returned to output.finish and returns it. Nothing in main looks at whether Ctrl-C was pressed, so an interrupted run ends with whatever status the half-finished subcommand produced.

I want the interruption to be handled cooperatively in the jobs, not by killing the process. Each port job now gets job.interrupted() and job.interruption(), and these reach ModuleSession and the Commission hooks. Scan checks the flag before each address and passes over the rest, and detect stops trying rates. Each subcommand can then report what it finished. In main, one check of console.interrupted() after dispatch prints a single line, "interrupted (Ctrl-C): stopped after the exchange in progress", and sets ExitCode::Interrupted. That way no subcommand has to pick the status itself. I considered having every subcommand return 130, but checking once in main keeps the message and the status the same everywhere. An interrupted run gets 130 even if some step failed before Ctrl-C. The help does not say this: the new 130 entry only sits next to the line about the first failure setting the status. Ending at once on a second Ctrl-C is the console handler's job, and I still need to check that it does this.

Station 0 is the broadcast address, and every module on the bus acts on a write sent to it. A mistyped --address 0 on a shared line could reconfigure a whole plant. So I add --all-stations to the common options as options.allStations and describe it as letting set, apply, calibrate and raw write to station 0. The check itself probably belongs with the other usage checks, since Usage.h is now included by apply, scan and read/set. For raw, reads 01 to 04 at station 0 do no harm and still go out without the flag. Any other function needs it. The raw footer says so.

Restart has the same problem in another form. A module's echo of the restart command does not show that it came back. Set now sends restart only to a module that answers first. It counts the restart as verified only when the module answers again, with its hardware ID, after its restart time (1 s), at the address and line it holds. A restart that cannot be verified is marked as not sent. So the description of status 7 now covers a module not found again after its restart, for both apply and set restart. The set footer explains this and the station-0 rule, and the scan footer says that Ctrl-C stops scan after the station being asked, listing the stations found so far, with status 130.

There are some edge cases. If Ctrl-C comes before any station is asked, scan should say so instead of claiming a range was covered. If it comes partway, the "no station answered" range should end at the last address actually asked, taken across all ports. Apply should still keep its intent and result records when interrupted. That is why it now runs through PortRunner and gets the job's interruption.

Tests should pin down several things. An interrupted run exits with 130 and prints the interruption line. --all-stations parses, and without it a write at address 0 is refused with a usage status while a raw 03 read at station 0 still goes out. A scan interrupted before its first station reports that nothing was asked. A restart whose module does not answer again gives status 7.